Every island, however large, is solved by the pivoting LCP solver today. Its memory and time grow with at least the square of the island's rows, so very large stacks or piles can exhaust the workspace or stall a step. Users want large islands solved by a bounded iterative method instead, with the size threshold, sweep count and choice of solver configurable per world and with sensible defaults. Users also want the tolerance to mean something comparable across islands of different scale.

The LCP solver parameters hold iteration limits, cycle sizes, a single absolute tolerance, a degeneracy filter, cycleDetection and warmStart. Nothing in them lets the step choose a solver by island size, so every partition goes through pivoting. The workspace then has to cover a submatrix that grows with the square of the rows. I am adding three fields to RbdLcsLCPSolverParameters. largeIslandSolver picks pivoting or iterative. largeIslandRows is the largest row count pivoting still handles. iterations caps the projected Gauss-Seidel sweeps. RbdLcsParametersReset sets these to iterative, RBD_LCP_DEFAULT_LARGE_ISLAND_ROWS (600) and RBD_LCP_DEFAULT_ITERATIONS (30), and the reset comment documents them. Keeping them in this struct means they travel with the rest of the LCP settings, so the world's setters and getters and the workspace sizing can read them.

Separately, tolerance becomes dimensionless: a fraction of the island's impulse scale, with per-row impulse and velocity tolerances derived from it. Its comment needs to say so. RbdLcsMemoryRequiredFor now takes these parameters, because memory depends on the solver choice. Tests should check the reset defaults. They should also check that an island just above the threshold goes to the iterative path, and that it needs only linear workspace.